Whether the location editor is open is currently learned through a callback on the map hooks table. If that hook is left unset, the input code treats the editor as closed. The editor-open state should be read directly from the location state, so the map hook table no longer has to carry this query.

Today EditorOpen() checks mapHooks.editorOpen and calls it. When no hook is registered, it returns false. The other callers in this file that depend on editor state therefore only behave correctly if someone remembered to set the hook, and the answer goes through an indirection for what is really just a flag. I plan to include world/location.h and make EditorOpen() return whether editorOpen is nonzero, then drop the editorOpen member from MapHooks. I expect editorOpen to be a global declared in that header, but I still need to check that. I also need to find every place that used to assign mapHooks.editorOpen, because those assignments will stop compiling once the member is gone.

Keeping the EditorOpen() wrapper means the existing callers in this file don't change. A test should check that setting the location's editorOpen flag makes EditorOpen() true and clearing it makes it false, with no hook setup involved. It should also confirm that editor tool clicks are still routed correctly.